The host stub's fault injection identifies each call by a bare string, such as "appendVertex" or "add". A misspelt name in a test or in the stub fails silently: the fault never fires and the check passes for the wrong reason. The name "add" is also vague about which call it means. Tests that ask whether a call happened have to scan a log of strings by hand. I want call names to be checked when the code compiles and per-call counts to be easy to read. Include paths should also be qualified by the directory they live in.

Right now AcDbPolyFaceMesh::appendVertex and appendFaceRecord call kv::fault::check with a string literal and a default status of Acad::eOutOfMemory. A nonzero result comes back as an ErrorStatus before any checks other than the null-pointer one run. The symbol table's add and appendAcDbEntity follow the same pattern. Matching is done on strings, so a typo on either side, in the stub or in a test's kv::fault::arm, compiles cleanly, and the test just sees no fault. Anything the tests want to count goes through kv::fault::callLog, and each test loops over it comparing strings.

I'm switching the fault keys to a kv::fault::Call enumeration. A misspelt name then fails to compile, and each entry is named for the host call it stands for. The generic "add" becomes Call::symbolTableAdd so it can't be mixed up with other adds. The order of checks inside each function stays as it is: null pointer first, then the fault, then the real guards. I'm not making the key a constant string, because that still allows a stray literal to slip through elsewhere. arm, check and fired all take the enum. A calls(Call) counter takes the place of the hand-written log scans, and tests can say "zero calls" or "exactly one append" directly.

The includes also move to qualified paths: host/entities.h, core/faults.h and host/stub.h. The build's include roots probably need a look to match. Every arm site in the polyface and solid tests has to move to the enum. The tests should keep their current expectations. An armed appendFaceRecord on the second call still yields eInvalidFaceVertexIndex, and the calls counts should replace the old callLog loops with the same meaning.